Every picker name for every insurer now opens a dialog, so the per-insurer "not in this version" lists are all empty. Drop that leftover mechanism. The catalogue check should then simply require a dialog for each picker name, with no "deliberately left out" escape.

Today NotInThisVersion switches on the company index. It returns the Taiping, Pingan, Renshou or Xinhua list for indexes 2 to 5 and a static empty list otherwise, and each of those lists is now an empty QStringList. The catalogue test still accepts a name if it is either declared or left out, tested as declared != left. The Pingan test also asserts that its list is empty. Keeping an always-empty hook only leaves a way to quietly skip products, so I remove the dispatcher, the four per-insurer functions and their header declarations together.

The header comment says the picker shows a note for these names. Whatever picker code calls NotInThisVersion still needs a look and must drop that branch, or the build breaks. The parameterised test should become a plain check: for each company, every InsuName in D_InsuName must resolve through FindByPickerName to a non-null declaration. The Pingan test keeps only its catalogue size of 26.